The authentication client reads whole HTTP answer bodies with no upper limit. That covers device-token polling, JSON replies and error bodies. A misbehaving or hostile server could make us buffer an arbitrarily large body. Error messages could also quote a huge body verbatim. Every whole-body read here should be bounded the same way other clients bound theirs. Error answers should quote the body only as far as the other clients do, so that memory use and error text stay reasonable.

Today `body_or_empty` calls `stream.read_to_end()` with no argument, and `status_failure` puts the result, trimmed, into the authentication error. `json_body` and the success branch of `poll_device_token` also call the unbounded `read_to_end()`. In the engine, that overload just forwards `std::numeric_limits<std::size_t>::max()`, so none of these reads has a real limit. The engine's own comment says a stream is otherwise not limited, so the responsibility sits with each caller, and the auth code never takes it.

Adding a cap only here would leave the unbounded overload around for the next caller to forget. I am removing the no-argument `read_to_end()` from `BodyStream`, so every reader has to name its bound, and rewording its comment to say so. The successful JSON reads get `shared_client::kMaxBodyBytes`. That makes them fail as `Client::send` would once the body passes the bound, and the existing error paths still turn that into "invalid JSON: …" or the `json_body` error text. For error answers, I am dropping the local `body_or_empty` in favour of `http::error_body_snippet`, which needs the `http.hpp` include. Each client should quote an error body the same way, and I would rather not duplicate that policy. I still need to confirm that it reads leniently, so that an unreadable body yields empty text as before.

With the overload gone, any other callers fail to compile. The engine tests that stream large bodies need an explicit generous bound such as `1 << 30`. Tests should pin down that an oversized 2xx auth body fails instead of being buffered. They should also check that a long error body is quoted only as a snippet in the `CoreError` message.